Recording through the PortAudio sound system breaks when the input device misbehaves. A stalled device can leave Reset waiting on a read, and a device that fails mid-recording is not cleanly reported. A microphone plugged in after startup is never found. Recording should end cleanly and report the error, and new devices should be detected.

Today ReadLoop takes the front buffer and does a blocking read of up to ReadChunkFrames. The constant's comment claims this bounds Reset's wait, but it only bounds it while the device keeps delivering. A stalled device keeps the reader inside the read, so StopReader cannot finish. PortAudio's blocking read has no timeout, so I will stop blocking on the device. A new WaitForInput polls for available frames every PollInterval, checks Stopping while it waits, and reads only what is ready. When the read fails, a new Fail hands the header back with its unrecorded rest filled with ZeroLine. It also records the error in StreamError, under Mutex, as the header comment says. AddBuffer then returns that error instead of queueing buffers that will never fill. Open resets StreamError to paNoError.

PortAudio lists devices only once, when it starts. So GetNumDevs re-runs Pa_Initialize when it finds no inputs, but only if no Stream is open, because terminating would tear down a live stream. The counting moves into a const CountInputs. While I am here, I will add a few guards. Open rejects formats that are not mono, since the reader treats a byte as a sample. AddBuffer refuses a header that is already queued. Start aborts the stream if the thread cannot be created. Tests should pin down these points: Reset returns promptly when no input arrives, a failed read hands back a padded buffer, later AddBuffer calls return the stored error, a second AddBuffer of a queued header gives WAVERR_STILLPLAYING, and stereo formats are rejected.